The variable and parameter collections are awkward to drive from scripting hosts and the property grids. Hosts such as VBA often pass the names array to GetAttributes by reference, and the call should read through that reference. A names array holding an element that is not text, such as an object, should leave only that column empty, not break the whole read. Looking up a variable by a numeric index must not change the type of the caller's VARIANT. The grids also need to read and write one attribute of one variable or parameter by name, with the same validation and error codes as the bulk calls.

GetAttributes takes a VARIANT holding an array of attribute names, a start row and a count, and returns a matrix of values. I probably only accept a plain VT_ARRAY | VT_VARIANT. A host that passes VT_BYREF, with pparray pointing at the caller's SAFEARRAY pointer, should behave exactly like the direct form. So I need one place that takes the names argument, dereferences a by-reference array, and returns the SAFEARRAY to walk. The test builds that by-reference VARIANT by hand and checks that row 2 of FEED comes back as name "FEED.T" with value 300.

Each name element has to become text. If that fails today it probably aborts the whole call. The behaviour I want is narrower. An element that cannot be read as text, such as an IDispatch to the collection itself, matches no attribute, so its column stays VT_EMPTY and the other columns are still filled. Reading row 1 with names [object, "VALUE"] should then give an empty first cell and 10.0 in the second. This matches how an unknown attribute name already yields VT_EMPTY further up in the existing tests, so unreadable and unknown names behave the same way.

Index handling has a related trap. If get_Variable coerces its index VARIANT to an integer in place, a caller holding 2.0 gets the VARIANT changed under it. The conversion belongs on a local copy. The test queries INUVVariableCollection from the generic collection, calls get_Variable with a VT_R8 of 2.0, and asserts the type is still VT_R8 afterwards.

For the grids I'd rather not make them build one-by-one arrays and matrices to touch a single cell. I plan to move the per-cell logic into helpers in nuv::coll that take the owning CoNUVBlock directly. These are SetVariableAttribute, IndexToName, SetParameterAttribute and GetParameterAttribute, and the bulk SetAttributes and GetAttributes paths should probably call them too so both follow one set of rules. The error codes must match the bulk paths. An unknown attribute gives kBadAttribute. Text written to a variable's VALUE gives DISP_E_TYPEMISMATCH. Text written to a parameter's VALUE gives E_INVALIDARG. An unknown parameter name gives kObjectNotFound. I still need to check whether those two type errors really differ in the existing bulk code or whether I'm inventing a split. The tests below pin them as they stand.

Several edge cases need care. BASEUOM given as text changes the unit the variable is shown in, not the stored quantity. After setting VALUE to 12.5 and BASEUOM to "kg/s", get_UOM must return "kg/s" and get_Value must read 12.5/3600, the same flow expressed in the new unit. Parameter names resolve without regard to case, so "pdrop" finds the parameter written as "PDROP". IndexToName is 1-based and bounds-checked: index 2 is PDROP, while 0 and 4 both give kObjectNotFound.

The tests go in two places. The by-reference, unreadable-name and index-copy checks sit next to the existing GetAttributes tests. The single-attribute checks go in a fresh anonymous-namespace block at the end of the file, working through ImplementationOf<CoNUVBlock> on FEED. They should fix the success paths and each error code so the grid and bulk paths cannot drift apart.